The combo box control always creates an editable drop-down (CBS_DROPDOWN with auto horizontal scroll). Some dialogs need a selection-only drop-down list or another combo style. Callers should be able to choose the combo style, while existing callers keep today's behaviour unchanged.

Today the TComboBox constructor calls CreateStock with CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_VSCROLL | WS_TABSTOP, all fixed. No caller can ask for CBS_DROPDOWNLIST or CBS_SIMPLE. Changing the style after the window exists is not reliable for combo boxes, so the style has to be chosen at creation. I will add a second constructor that takes a DWORD style and folds WS_VSCROLL and WS_TABSTOP into it. Those two are always wanted, and callers should not have to repeat them. The existing five-argument constructor delegates to the new one with CBS_DROPDOWN | CBS_AUTOHSCROLL, so current call sites build the same window. I prefer an overload to a defaulted parameter to keep the declaration simple, though either would work. The bounds comment about drop-down height still holds for the list styles.

The header needs the new declaration. A caller passing CBS_DROPDOWNLIST gets no edit part, so any text-setting code in the class probably deserves a look for that case. A test should check that the old constructor still yields CBS_DROPDOWN with tab stop and vertical scroll. It should also check that a CBS_DROPDOWNLIST combo reports that style and still has WS_TABSTOP.